The program-level tests reach the main window through the global MF_Start pointer everywhere. They call FocusSlotByPosition, ActiveSlot, ExecutionDirectory, scriptSlots, commands and settings through it. That ties every test to a process-wide global, so it is unclear which window a test is really talking to. It also stands in the way of retiring or hiding that global later. The tests should get the main window from the test support layer, so that the window a fixture sets up is the one the assertions look at. What the tests check should not change.

Today the save, reopen and run tests act on the main window through MF_Start. They call MF_Start->FocusSlotByPosition(2) to bring slot a back without reordering the Reopen list. They check MF_Start->ActiveSlot() and MF_Start->ExecutionDirectory(0), and they look up RunListPosition through MF_Start->scriptSlots(). Test helpers in other files do the same. Examples are the Program fixture's command lookup, the FakeScripts open/close/activate helpers and RunProgram's settings().Exe setup. All of this works only because the global happens to point at the window the ProgramFixture built. Nothing in the tests states that link.

I want every such access to go through one accessor in the nv::test namespace, nv::test::mainWindow(). The fixtures already expose their state there: ProgramFixture::editing(), liveRun() and runOf(k) all sit in nv::test. Putting the main window next to them keeps test access in one style. It also gives a single place to change if the window's ownership moves away from the global. I could add a mainWindow member to ProgramFixture instead. But the free helpers in the other files, like item(), visitList(), positions() and FakeScripts::activate, run without a fixture object in reach. A namespace-level function suits them better than threading a fixture reference through each one. Calling the accessor on each use, rather than caching a pointer in a local, keeps each replacement a mechanical one-for-one swap. It also avoids holding a pointer across fixture teardown.

In this file the change is purely a substitution. The same member functions are called with the same arguments, and the assertions keep their expected values. For example, ExecutionDirectory(0) is still compared with FolderOfPath(path) in one test and with ide.files in another. One edge case is the nested use in the Save As test, which passes scriptSlots()[0].RunListPosition into FocusSlotByPosition. Both calls must resolve to the same window, which the accessor should guarantee as long as it returns the fixture's window. MF_Cod(k) stays as it is for now, because this change is only about the main window.

Beyond this file, the accessor has to exist in the test support headers. Every test file that uses MF_Start needs the same swap, as the companion files show. I still need to confirm that mainWindow() returns the same TMF_Start instance the fixture installs, and that it is valid before any fixture runs. The existing suite serves as the test. Every current assertion, including the Reopen-list order and the conflict prompts in the Save All test, should pass unchanged. That shows the accessor hands back the very window the old global referred to.